Filling a large IdList is slower and heavier than it needs to be. Today a query's results are turned into a vector of lines, each with its own QString. The list's model then copies them again into two parallel arrays, texts and ids. A patient search or a full listing can run to tens of thousands of rows, so every row makes a string and passes through several containers. The list should accept lines in the compact form a query already produces, and keep them as they are. Callers that still build a vector of lines must keep working.

Right now IdListModel holds a std::vector<QString> texts and a std::vector<qint64> ids. reset() takes a std::vector<IdList::Line> by value, clears both arrays, moves each line's text and id across, and shrinks them to fit. Every caller first builds that vector from its query rows. FrmPacientes::Buscar concatenates a QString per patient with QStringBuilder. ListarTodos and FrmCatalogo::mostrarLista convert SortedRow into Line one at a time. So a 100,000-line list makes a QString per line and goes through at least two containers before it is shown, and the header comment's promise of "no more than its texts" holds only loosely.

The fix is to make the model sit directly on the line storage in platform/text/ListLines.h, which keeps the UTF-8 of all lines in one buffer plus their ids. The model keeps a single ListLines member. reset() takes a ListLines by value and moves it in, with no per-line loop. data() asks lines.text(row) for a QString only when the view paints or asks, and the size checks in rowCount, data, setData, setCheckable and setAllChecked use lines.size(). insert() turns into lines.insert(row, text, id), and I pass the Line by const reference because nothing is moved out of it any more.

I still want an overload for a std::vector<Line>: SortedList::setAll and other callers probably still build lines that way. IdList::setLines(const std::vector<Line>&) builds a ListLines, reserves its size, appends each line, and hands off to the new setLines(ListLines). clear() has to call setLines(ListLines()) by name, since an empty brace init would now match both overloads. The real gain comes from the callers. Buscar appends each row's bytes straight into a reserved ListLines inside the ReadRows callback. The sorted listings get a ListLines back from SortedLines and pass it through setInOrder. PanelBorrar::llenar takes a ListLines too. SortedList::setInOrder and RecordSet's new read paths need a look so their signatures match.

rowOfId can keep using std::find over lines.ids(), provided that returns a contiguous container with begin/end. rowOfText can no longer search an array of QString. Turning each row back into a QString just to compare it would bring back the very cost I'm removing. Instead I encode the needle once with toUtf8() and compare it against lines.utf8(row). That gives the same answer, because both sides are the UTF-8 of the same text. Strings with lone surrogates might not round-trip exactly, but list lines come from the database as UTF-8, so that probably does not matter. An out-of-range row for text() or id() still returns an empty string or 0. With checkable on, checked is still sized from lines.size() on reset and gets one unchecked entry on insert.

The benchmark's llenar took a member-function pointer of type void (Lista::*)(std::vector<Line>). That type no longer exists, and the overloaded setLines would be ambiguous as a pointer anyway, so it takes a std::function instead. BM_LlenarLista fills a ListLines once outside the loop and passes a copy to setLines on each iteration, to measure the path a query now takes.

Tests should pin down the following. setLines with a ListLines, and with a vector, gives the same count, text(row), id(row) and order. clear() empties the list and reports that the current row is gone. rowOfText finds non-ASCII text such as accented names and returns -1 when there is no match. rowOfId finds ids after an insertLine in the middle. Check states survive a reset with checkable on, with every row unchecked.